When the app side of the proxy sends continuous noise, every failed exchange logs its own error line, so a burst of garbage floods the log. The log should name only the first few failures in a row, say once that further ones are suppressed, and resume after a good exchange.

Right now exchangeEnded logs an ExchangeException message every time actions.error is not NoError, so a run of noise turns into one log line per failed cycle, with no bound. I plan to keep a per-line count of consecutive failures. It resets on any successful exchange. The first kErrorsNamed failures (five) are still logged in full. The one after those gets a single line saying further errors on that side are not logged until an exchange succeeds. Anything beyond that is silent. Throttling by time would also work, but a count tied to success follows what the link is actually doing and keeps tests deterministic.

I am also lowering kMaxBuffered to 4096, about what a port buffers, so that a storm of noise does not sit around as a large backlog. The test should continue the existing scenario: write 2000 bytes of 0xFF, wait for exactly one "further errors in line" message, and check that "after" still gets through. It should then check that "error in line 384" totals six, which is the one earlier error plus five new ones.